Windows opened over the pages, such as the monitor and output windows, always appear in the top right corner of the page area. There they sit on the page's top bar and often cover the very button that opened them, so the user cannot press it again to close the window and must find another way. They can also hide other controls on the page. These windows should instead appear where they cover no control of the main window, or as few as possible. The log pop-up already places itself this way, and both should decide "free" by the same rules.

Today `showOverPages` takes the centre widget's rectangle in global coordinates, shrinks it by `Margin` and sizes the window to fit that room. It then moves the window to the room's top right, subtracting the frame width so the window manager's decoration stays inside. It never looks at what lies under that spot. The page's top bar lives there, including the button that opened the window, and that is exactly what gets covered.

The log pop-up in `LogWindow::updatePosition` already solves a close relative of this problem. It collects the rectangles of visible controls (buttons, combo boxes, line edits, spin boxes, sliders, tab bars), tries a list of candidate corners and keeps the first that covers none, or else the one that covers the fewest. I don't want a second copy of that logic. I'll move `isControl` and the counting into the page window code as a shared `freePlace(window, size, places, skip)` that takes candidate top-left points in the window's own coordinates, and let `LogWindow` call it. That also means declaring `freePlace` in `pagewindow.h` and dropping the now-unused includes and helper from the log window.

While moving it I'll tighten what counts as a covered control. A control inside a scroll area can be scrolled out of view and still report a full rectangle, so I'll clip each control by every parent up to the window and drop it if nothing is left. I'll use `isVisible` rather than `isVisibleTo`, and I won't filter on `isEnabled`. A disabled button is still something the window shouldn't sit on, and this changes the log pop-up's behaviour slightly, which I'm fine with. The widget being placed is excluded through `skip`, itself and its descendants. Widgets whose `window()` differs from the main window are skipped too, which also keeps the dialog's own contents out of the count.

For page windows I'll switch to main-window coordinates and map back to global only at the final `move`. The candidates run down the right edge of the room first, then down the left edge, in steps of `ThemeManager::getSize(8)` clamped to at least 1. A window that fits below the top bar therefore lands just under it, still on the right. The size checked is the outer size, including the frame in both dimensions, since `move` places the frame's top-left corner. One edge case: the window is bounded to the room, but the frame can push the outer height past it. Then no candidate fits, so I fall back to the old top-right place. `freePlace` returns the first candidate when every place covers something equally, and a null point only for an empty list or missing window, which the fallback prevents.

The step is a compromise. A finer step finds tighter fits but costs a full pass over the controls per candidate. Controls are gathered once, though, so the per-candidate work is only rectangle intersections and stays cheap. I stop at the first candidate with zero covered controls.

A test should open the monitor and output windows and the log pop-up on each page. For each, it should check that the window's frame rectangle intersects no visible control of the main window, especially the opening button. It should also check that pressing that button again closes the window. It's worth running rows with the side panel open, because a narrower page area changes which places are free.